The noise-field filler spawns and joins its own worker threads. It has its own code for clamping the thread count and splitting rows, and it works out the hardware core count itself. The VXL writer now needs the same row-parallel splitting. The thread-splitting logic should live in one shared place so both callers behave the same way. The noise field output and thread-count semantics must stay unchanged.

Right now fill_noise_field_fast clamps threads to the range 1 to FIELD_SIZE and reserves threads minus one std::thread helpers. Helper t gets rows t*FIELD_SIZE/threads up to (t+1)*FIELD_SIZE/threads. The calling thread fills slice zero itself, and then every helper is joined. The overload without a thread count reads std::thread::hardware_concurrency and clamps it to at least 1, because that call may return 0. The VXL writer's new solid_masks pass needs exactly this kind of split over MAP_X columns. Copying the loop there would leave two versions that could drift apart, so I'm pulling it into random/parallel_rows.h as for_row_slices(count, threads, fn) plus core_count().

The callback receives a slice index and a half-open [first, last) range. The noise filler ignores the index and just forwards the range to fill_rows. Capturing octave and field by reference in the lambda replaces the std::cref and std::ref wrappers. The new helper has to keep the old behaviour. That means clamping threads into 1..count so no slice is empty, using the same integer partition, running one slice on the calling thread, and joining before it returns. core_count() must never return 0. This file then no longer needs the thread and vector headers. Tests should check that the field comes out bit-identical for threads = 1, for a thread count that doesn't divide FIELD_SIZE, and for a count above FIELD_SIZE or at or below zero. They should also check that the slices from for_row_slices cover each row exactly once.